The serial layer keeps its state in process-wide globals. There is one open port, the last command and reply, and a single "current port number" that the port list writes into. Tests and benchmarks reach all of this through free functions. Because of that, a port list and a connection cannot be owned, inspected or reset on their own. A test of the port list has to seed and read hidden global state. I want each port list to carry its own chosen port number. I also want a connection to be an object that can be opened, used and closed on its own. The port-discovery tests should work against those objects.

Today the port tests lean on free functions. In updatePortListSelectsTheLastPort, before UpdatePortList runs, they seed the global current port with SetPortNumber(99). They then check the selection with the global PortNumber(). In readPortsAndDropDown, SetPortNumber(4) fakes a choice the user already made, and the global PortNumber() is checked after DropDown, Change and an empty device list. oneNumberOnePort and virtualPortComingAndGoing assert against the same global. In addition, oneNumberOnePort opens COM150 with OpenComPort, exchanges GCV through the global SendCommand and closes with CloseComPort. All of it comes in through serial/SerialUnit.h.

The cause is that the port list does not own the number it selects. It writes into shared state that any other test, list or connection can also touch. As the connection object replaces SerialUnit, the list should report its own PortNumber(). Opening then goes through a TSerialConnection from serial/Connection.h. The sibling test files are already switching to Link().SendCommand, Link().LastExchange() and Link().Open/Close through the fixture, and the benchmark is moving to a TBenchLink that holds its own connection. I could have kept a thin global shim that forwards to a default connection. That would keep the hidden coupling this work is meant to remove, so the tests should move to the objects directly.

The tricky parts are the places where a test seeded the global instead of going through the list. In updatePortListSelectsTheLastPort, the 99 can no longer be set from outside. I replace it with a real earlier selection: UpdatePortList(2) acts as "a port chosen before", and then the call with lastCom runs. The data columns "selected" and "portNumber" still have to hold. It is probably worth checking that no data row depended on 99 specifically. In readPortsAndDropDown, ReadPorts(4) only preselects, and the comment says PortNumber belongs to the caller. So instead of SetPortNumber(4) I make the choice through the list with Change(1), and I verify that it returns true. After that, DropDown(4) must still reset the selection to index 0 and the list's PortNumber to 0.

The remaining asserts say the same things as before, only against the list: PortNumber is 4 after Change(1) picks "Y - /dev/ttyS3 (COM4)", Change(5) is rejected, and an empty device list leaves selection -1 and number 0. Where a virtual port's file disappears, the list's number must fall back to 0.

In oneNumberOnePort I create a local TSerialConnection. I open it on 150, send GCV and close it. The asserts stay the same: the command reaches RealPort and not the simulator. This also shows that opening resolves the COM number the same way ComPortLocation does, without needing any global port.

Beyond this file, the include changes from SerialUnit.h to Connection.h, and the port list has to gain a PortNumber() accessor. Other users of the old global port number probably need a look. The tests should pin down that the list's own PortNumber follows UpdatePortList, ReadPorts, DropDown and Change. They should also check that a connection object can open a number and talk to the right device on its own.